The biometric photo view draws coloured guide bands and lines, but nothing on the photo says which is which. Users have to match colours against a long note beside the option buttons. Each guide should carry its name (Scheitel, Augen, Kinn) on the photo itself, so the note can stay short.

In BiometricPhotoView::paintEvent I draw the crown band, the eye band, the red chin line and a dotted middle line. None of them has a label, so the meaning lives only in the dialog's hint text: chin on the red line, crown in the blue band, eyes in the green band. That text has to spell everything out, and it is crowded next to the option buttons. I want to write the names straight onto the photo at its left edge, each in the colour of its guide. The font is a little smaller than the widget's. Crown and eyes sit vertically centred on their bands. "Kinn" sits just above the chin line, so the text does not cover the line the user aligns the chin to.

A small local lambda takes the y position, the text and the colour, and keeps the three calls short. Across the rest of the dialog, the hint loses the eye-band sentence, and the full wording moves into a tooltip. The label font gets narrower, and the layout gains a gap between the buttons and the note. The existing test checks the hint for "32–36" followed by a non-breaking space and "mm". Drawn text is hard to assert on, so a test there would probably only confirm that painting does not fail.